Where the system refuses to set a window's placement (Wine does this for other processes' windows), restoring a snapshot does far more to each window than it needs to. It tries the placement again at every step, and a window that is only being minimised on the way is also restored and moved. Minimise-all has the same problem: it restores such windows, so a maximised window no longer comes back maximised. Refused windows should be minimised without being moved, should not be asked again within one operation, and should still end up with their saved rectangle.

Today every step goes through PlaceWindow. It reads the placement, writes the normal rectangle and, if SetWindowPlacement succeeds, shows the window as asked. If the write fails, it restores the window without activating it (twice if it is maximised), moves it with SetWindowPos and then shows it with the requested command. That fallback runs in full whatever the command is. A snapshot apply that first minimises a window and later restores it therefore pays for restore, move and minimise, then tries the placement again, is refused again, and does restore, move and show. When minimise-all goes through the same path, which it probably does, each window is restored before it is minimised, and the restore-to-maximised state is lost.

There are two causes. First, nothing remembers a refusal, even though a program that refused once will refuse again. Second, minimising is treated like any other placement, when a minimised window's position only matters once something shows it. I want to turn the free function into a WindowPlacer that lives for one operation. It will keep a set of windows whose placement was refused and will have two entry points. Place writes the placement and shows the window, or goes straight to the fallback for a window already in the set. Minimize tries the placement once and then just calls ShowWindow with the minimise command. It never moves the window, because the step that later shows it will move it. PlaceWindow stays as a thin wrapper for callers that place a single window.

I am keeping the refusal memory per operation rather than global on purpose. Handles can be reused, and a program can change its behaviour. A fresh placer for each apply is cheap, and a second apply then rediscovers the refusal with one attempt. A failed GetWindowPlacement, for example because the window is gone, also counts as a refusal. That is harmless because the fallback does nothing useful on a dead window either.

One edge case matters. A window whose saved state is minimised must still receive its rectangle when the placement is refused. Minimize alone does not move it, so the apply has to finish with Place for the final show command, and that goes through the fallback of restore, move and minimise. The restore-flag handling for windows that show normal carries over unchanged into SetNormalPosition and ShowAsAsked.

The tests need the fake to tell calls apart, so SetWindowPlacement, ShowWindow, SetWindowPos and SetForegroundWindow get their own Method values instead of all counting as Other. I also need to check that nothing else relies on these calls landing in Other.

The tests should pin exact call counts for three windows shown normal, and each apply should run twice so that nothing is carried over between operations. When placement is accepted, each window gets two SetWindowPlacement calls, no SetWindowPos and two ShowWindow calls. When it is refused, each gets one SetWindowPlacement, one SetWindowPos and three ShowWindow calls. In both cases the rectangles, show states and top window must match the snapshot. A separate test checks that a refused window which stays minimised still gets its rectangle. A minimise-all test over refused, maximised windows expects no SetWindowPos, one ShowWindow per window, and each window coming back maximised when shown normal.